When a run is killed partway, the entries it had moved aside are put back at the start of the next run. Today two cases go wrong. If the killed run had already reserved the old name with an empty file, the entry is reported as not restorable and stays where it is. And an entry that does get put back is not then handled, because the name or wildcard given on the command line was expanded before it was back. Both should be fixed.

Right now `recoverLeftovers` works out the directory of the argument, skips any directory it has already seen, and calls `restore` for each leftover in the listing. `restore` returns nothing. It reports `restored` when test mode is on or `platform::moveEntry` succeeds. Otherwise it reports `restoreFailed` and takes a failure step. The caller therefore can't tell which names came back. The command-line expansion happened before recovery, so a pattern such as one with a wildcard misses the entry that just reappeared, or matches nothing at all.

I'll make `restore` return true only when the entry really is back under its old name. In test mode nothing moves, so it returns false there even though it still reports. Before giving up, it tries one more thing. A killed run that claimed the name on a system without a no-replace move left an empty file or directory there, and `platform::moveOntoClaim` can finish that interrupted move onto it. That function has to exist in the platform layer for each system. Anything else sitting at the old name still ends in `restoreFailed`. I'll split the work into `recoverDirectory`, which takes the directory string and returns the restored names with the leftover suffix stripped. `recoverLeftovers` becomes a thin wrapper around it that returns the same list. A directory that was already seen gives an empty list.

The driver has to change too. It should stop recovering inside `handleEntry` and do it once per plain name. Then it checks each returned name against the argument's pattern and handles the ones that match. Tests should cover four cases: a leftover plus an empty claim at its old name is restored; a non-empty file at the old name is still refused; a wildcard that matched nothing at start handles the restored entry; and test mode returns no names.